The app's temporary folder sometimes lands in the session runtime directory and sometimes under the cache folder, depending on the environment. Work files such as large videos should always go to one fixed place under the cache, so they do not fill a small runtime directory and leftovers from earlier runs can be found and cleaned up.

Today AppPaths::temporaryDir reads XDG_RUNTIME_DIR. If it is absolute and writable, it uses a "klipvane" subfolder there. Otherwise it falls back to cacheDir() plus "/tmp". Either way it ensures the folder exists and makes it owner-only. The runtime directory is usually a small, memory-backed area meant for sockets and tiny files. Export and trim work files for video can be large, so they do not belong there. Because the choice also depends on the environment at startup, the same app can put its work files in two different places across runs. A cleanup of stale work files in the temporary folder would then miss files left in the other one.

I am dropping the runtime branch and always using cacheDir() plus "/tmp". The ensure call and the owner-only permissions stay as they are. I considered keeping the runtime directory with a size check, but that adds guessing and still leaves two locations. Files already left in the old runtime subfolder are probably removed when the session ends, so I see no need to migrate them. A test should set XDG_RUNTIME_DIR to a writable absolute folder and check that temporaryDir still resolves under cacheDir and is owner-only.